The bitmap tests keep their own private copies of the little-endian 32- and 16-bit writers. The hostile-file helper has identical ones. Two copies can drift apart, and other tests that build bitmap bytes need the same writers. Keep one shared definition that every test can use.

The bitmap test file defines Put32 and Put16 in its anonymous namespace. Put32 appends four bytes, low byte first. Put16 appends the low byte, then the high byte. The hostile-file helper source has the same two functions, also inside an anonymous namespace. The bitmap loader's source says it refuses rows the file cannot hold before anything is allocated, and probably the tests built on these helpers need the same byte writers. I take the helper's copies out of its anonymous namespace, declare them in its header (which now includes cstdint), and delete the test file's copies. Bmp then calls the shared definitions.

PutBE32 stays private to the helper because only that file uses it. If Put32 and Put16 stayed in both places, with external linkage in the helper and internal linkage here, an unqualified call in this file would be ambiguous once the header is included. So the local copies have to go. The output bytes do not change. Existing bitmap tests that build files through Bmp should still pass as they are, so no new test is needed beyond checking that everything still compiles and links.